The command-frame tests for GeneralCommand have become long and repetitive. Each test rebuilds byte arrays by hand, repeats the same monitor entry, and sets up state it never uses. Several checks cover the same behaviour twice, or cover it again in other suites. Some checks compare single bytes where comparing the whole frame would say more. I want this suite shorter and easier to read, with every behaviour it covers today still pinned down by an exact expected frame or stored value. Reviewers should be able to see at a glance what each frame must look like.

Right now the `hex` helper strips spaces before calling `QByteArray::fromHex`. That step isn't needed, because `fromHex` already skips characters that aren't hex digits. So I can pass the text straight through and leave a short comment saying why. The same simplification is going into the sibling test files, so the helpers stay consistent. Every comparison of a raw buffer against a frame repeats `QByteArray(reinterpret_cast<char *>(...), n)`. A small `bytes(data, n)` helper makes those lines readable. The eight-byte monitor entry is declared separately in `workedFrames` and in `listCounting`, so I'll move it to namespace scope once.

In `workedFrames`, the local `SwitchModel &` and the `presentMask = 0x03` assignment add nothing. The calls it makes send fixed frames, and setting the monitors is the only model state it needs, so one assignment line is enough. Renaming `sw2` to `sw` is possible once the model reference is gone. In `checksumIsTheLowByteOfTheSum`, I'll keep the eight-byte case where 0x200 wraps to zero and the trailing 0x99 is ignored, and state both points in a comment. The ten-byte all-0xFF case tests the same wrap, and the frame tests already exercise ten-byte checksums.

`tooManyParametersAreDropped` currently checks the ten-byte 0x43 frame indirectly. It compares `frame[9]` against `checksum` and `frame[8]` against 8. That is partly circular, because the checksum is checked with the function under test. I'd rather write out the whole frame: 43, then parameters 01 through 08, then 0x67. The sum 0x43 plus 36 is 103, which is 0x67, so this pins both the truncation to eight parameters and the checksum without calling the code being tested.

The status and failure tests can merge. `onlyTheStatusByteDecides` begins with a `getPortStatus` call whose result is overwritten right away, so I'll drop it. Separately, `failedExchangesKeepData` repeats the same "refusal keeps the previous data" idea through `getMouseStatus`, with a `refuseNext` step that the non-zero status loop already covers. I'll fold the failed send and failed read into the port-status test. After the refusal loop and both failures, one comparison checks that the last accepted data, 05 06 07 08 09, is still there. Checking once at the end is enough, because no step in between can succeed. The important edge case stays: after a failed read, the next exchange must not pick up the leftover reply. To show that the data really comes from the model and not a stale buffer, I change `mousePosition` to 4 and expect 01 00 01 04 03.

Two tests go away entirely. `commandsWithoutDevice` checks the "please open device first !" message and that no frames are sent. The hid command suite asserts those same things on `HidCommand` directly, and it sits underneath this class. `entryReplyIsElevenBytes` covers decoding of the list reply. I need to confirm that the switch-side or data-level tests still cover the eleven-byte reply and its out-of-range indices before I delete it. If they don't, that coverage has to move there rather than disappear.

In the version test, the early `m_version` equality duplicates the log check for "get m_version = 101230". The later checks already pin the concatenated value and show that it is unchanged after a failure. The remaining assertions should lock in exact frames byte for byte, the preserved-data rule for every kind of failure, recovery after a failed read, and the checksum wrap.